The touch list dialog's list sometimes shows a partly cut-off item at its bottom, depending on the window size. It should only ever show whole items, filling the panel as far as whole items fit, so touch users never see or tap a sliced row.

Right now Lista1 sits in a QVBoxLayout inside Panel4 with 12-pixel margins, so its height is whatever the panel leaves after those margins. Its rows are a fixed 41 pixels, set by the delegate's sizeHint through a file-local kItemHeight. The leftover height is rarely a multiple of 41, so the last row gets cut. A layout can't express "round down to whole rows." So I'm dropping the layout, watching Panel4's resize in the existing eventFilter, and placing the list myself. PlaceList keeps the 12-pixel border, subtracts twice frameWidth, floors the room to whole items (with at least one) and adds the frame back. The width is the panel's width minus twice the border, clamped at zero. I'm also turning off the horizontal scroll bar, since it would take height from the viewport and cut a row again.

The item height moves into the class as a public constant, so the delegate and tests share it. A test should resize the form to several sizes. At each size it should check that the viewport height is a multiple of kItemHeight, that at least one item shows, and that the gap left below the list is less than one item. It should also check that the list sits at (12,12) with the panel's width minus 24.